When a process forks while the shared thread pool has workers running, as R's parallel package does with mclapply, the child inherits a pool that believes its workers are alive. In the child only the forking thread exists, so the first parallel loop waits forever for workers that are not there. Any lock a worker held at the moment of the fork also stays held in the child. A forked child should be able to use the pool normally, starting workers of its own the first time it runs work. Ending the pool in the child must not hang either.

Today StartThreads returns at once when m_ThreadsRunning is true. EndThreads calls JoinWorkers whenever that flag is set. After a fork, the child gets a copy of the pool object with the flag still true, but its m_ThreadHandles name threads that exist only in the parent. So Run posts to m_TaskSemaphore and waits on m_CompletionSemaphore with nobody to answer, and ending the pool tries to join threads that are gone. Worse, fork may have caught a worker in the middle of holding m_TaskIndexMutex or the semaphores' internal locks. Those copies are frozen in whatever state they were in.

I want the pool to notice it is in a different process from the one that started its workers. I plan to record getpid() when the workers start and compare it on entry to StartThreads and EndThreads; on Windows there is no fork, so a constant 0 keeps the check inert. I considered pthread_atfork, but it runs handlers for every fork, including ones where the pool is idle. It also pushes the work into a context where little is allowed. A lazy check at the two entry points is simpler. When the process differs, I can't destroy the stale objects: destroying a std::thread that is still joinable calls terminate, and destroying or unlocking a mutex held by a vanished thread is undefined. So I construct fresh semaphores, a fresh mutex and a fresh handle vector over the old storage with placement new, deliberately leaking the old ones. Then I clear m_ThreadsRunning so the normal start path runs.

The header needs the new member, initialised to 0 in the constructor, and a note that forked children start their own workers. A test on POSIX should start the pool, fork, run a batch in the child and check that its results are correct and that ending the pool returns. A second run in the parent afterwards should still work.